QTI items that write enumerated attribute values in a different letter case, such as continue="yes", case="YES", shuffle="yes" or texttype="TEXT/HTML", are treated as if the attribute were absent or unrecognised. These values should be matched whatever their letter case, so that such items score and render as their authors intended.

Today the response processor compares attribute values with exact string equality. EvaluateRespcondition returns true only when "continue" is exactly "Yes". EvaluateComparison treats a comparison as case-sensitive only when "case" is exactly "Yes". So a lowercase "yes" silently means No. The same exact matching shows up across the renderer: shuffle, rshuffle, rcardinality, rubric view and texttype. I'll use one shared ASCII case-insensitive equality helper in a common header, and call it at each site. I won't lowercase the values locally in each place, and I won't use locale-dependent tolower, because these are plain ASCII tokens.

RenderMatText is the exception. There I lower the MIME type once, so all its branches share it. The warning still prints the text exactly as written. The "case" attribute itself needs care: its value is matched loosely, but it still controls whether the response text is compared case-sensitively. Tests should check that "yes", "YES" and "Yes" all act the same for continue and case. They should also check that a missing attribute still means No, and that "TEXT/HTML" renders as markup.